The console command source file has drifted from the project's formatting conventions. Its include list is not in alphabetical order, and the error message printed for a missing or unknown command is crammed onto one very long line. I want the file brought back in line with the formatter's style, purely as a cleanup, so that later diffs stay small and reviews aren't cluttered by formatting noise. Behaviour must not change.

Right now the includes are out of order. ConsoleSendLog.h comes before ConsoleScan.h, and ConsoleUpdate.h comes before ConsoleTexts.h. core/WindowsVersionName.h sits after the database headers, and shell/MachineEnvironment.h sits before the quarantine and scan headers. Sorting them alphabetically by path fixes all of that without adding or dropping any header, so every declaration stays available. I'm assuming none of these headers depends on being included in a particular order, since each should be self-contained. If moving one breaks the build, that points to a missing include inside that header, and I'd fix it there rather than keep the odd order.

At the end of RunConsoleCommand, the fallback stream expression writes "pyrafixc: ", then either the no-command text or the unknown-command text followed by the command, then "\n\n" and Usage. I'll break it into one insertion per line, matching how the formatter wraps long chains. The output text and the Failed return value stay exactly the same. A test is optional. If one exists or gets added, it should pin down the exact err output for an empty command and for an unknown command, so this reflow can be shown to change nothing.